NotificationController exposes its fetched list, its fetch and mark statuses, the opened entry and the permission state as public fields. Any screen can overwrite them, which can leave the view out of step with what the controller has signalled. Screens and tests should only read this state, and the one thing the UI legitimately sets, which inbox entry was opened, should go through the controller.

Right now notificationList, fetchStatus, markStatus, notifications and permissionState are plain public members. The controller's own callbacks update them and then emit changed(). NotificationScreen reads them directly, and its card click handler assigns controller->notifications = notification. Nothing stops a widget or test from writing fetchStatus or notificationList, and such a write would skip the changed() signal the views rely on. I'll move all five into private m_-prefixed members and give each a const accessor: a reference for the optional list and the opened entry, values for the statuses and the int. Selecting an entry becomes an explicit openNotification call, so the screen states what it means instead of poking a field. The default values, INITIAL and 10, stay as they are.

The controller's own code switches to the m_ names, including the success lambda in markNotificationAsRead that flips isRead on the opened entry. Tests that only read just need call parentheses. Some tests probably need to put the controller into a particular state, so I'll forward-declare testing::ControllerState and make it a friend rather than add public setters. Tests should pin down that the accessors report the same statuses and list contents as before, and that opening an entry and then marking it read updates what the message page reads.